Every logging call site repeats the same null check on the global logger before it warns, reports an error, logs debug output or sets status. This happens in the ISB interpreter, picture readers, image code and fonts. It is noisy and easy to get wrong, and units have grown private wrapper helpers to hide it. Call sites should log in one short line, and skipping when no logger is installed should happen in one place.

Right now the ISB interpreter checks `if (Logger)` at every spot before calling `Logger->Warning` or `Logger->Error`. That covers the signature check in `Load`, the truncated-header check, and the surface-creation failure in `NewSubImage`. It also keeps a small member, `Warn`, that only wraps the same check with `RunTag`. The raw picture unit has its own file-local `Warn(text, tag)` doing the same thing. The image and font units repeat the check inline, and some calls are spread across three lines. The cause is that nothing central owns the "no logger installed" case, so each caller handles it again.

I'll switch these call sites to free functions `LogWarning`, `LogError`, `LogDebug` and `LogStatus`, which do the null check themselves. The logging header probably needs to declare them, and I still need to check where they live. I'm keeping `TISBInterpreter::Warn` as a one-line forwarder because other code in the interpreter likely calls it with `RunTag` implied. The picture unit's local `Warn` goes away, because it only repeats what the shared helpers do. Behaviour must not change: same message text, same tags, and `NewSubImage` still throws `ESurfaceError` after logging. A test should run these paths with no logger installed and confirm nothing crashes and the throw still happens. With a capturing logger installed, it should check that the level, text and tag come through unchanged.